Hovering near geometry with auxiliary-line snapping on feels sluggish. Each cursor move makes the search test hundreds of candidate segments, and for each one ZTArchAuxiliaryLine::CandidateSegment computes several point-to-point distances, some of them twice. The same point is measured against both segment ends once for the on-segment test and again to pick the nearer end. Perpendicular candidates run the on-segment test even when the projected point is already outside the tolerance. I want this per-candidate cost cut down while every candidate that is accepted or rejected, and every segment produced, stays exactly the same.

Today CandidateSegment calls DPoint3d::Distance everywhere. That covers the segment length, the two distances inside the onSegment lambda, the check of the projected point against q, and, for extensions that fall off the segment, s.Distance(p) and e.Distance(p) a second time to choose the nearer end. Every candidate in a search goes through this function. The distance call is an out-of-line library function the compiler cannot inline, so the calls add up, and the repeated pair in the extension branch is pure waste.

I plan a small local Distance helper in the anonymous namespace. It does the same arithmetic in the same order: the dx, dy and dz differences, the sum of their squares, then std::sqrt. It should therefore give the same doubles as DPoint3d::Distance, though I still need to check that member's implementation to be sure. I could instead compare squared distances, but the on-segment test adds two true lengths and compares the sum with length, so squared values would not give the same result. I also have the lambda store fromStart and fromEnd as it computes them, and the extension branch reuses them for startNearer. That is valid only because onSegment(p) always runs just before, on the same p, and in that branch it has just returned false. I'll make sure no code runs between the two that could change p.

In the perpendicular branch I swap the operands of the || so the cheap tolerance check runs first and onSegment is skipped for far points. Both operands are free of observable side effects apart from the captured distances, which that branch does not read, so the result is unchanged. A NaN distance still fails the negated <= test and the candidate is rejected either way.

AuxiliaryNearestKeeper::OfferSegment has the same hot distance call, so I write the formula out inline there as well. Tests should confirm identical candidate segments for extensions on either side, points on the segment, points just outside tolerance, perpendiculars at both ends, and degenerate or non-finite segments.